Several compiler planners each carry their own copies of tile-memory facts: the exchange receive window base and limit, the maximum transfer size, and the interleaved and data limits. Some hardcode 0x50000, and next_tensor_id is duplicated privately. These copies can drift apart. Each fact should be defined once and shared, so every planner agrees on the tile memory map and on tensor numbering.

In the bias-add planner I define kExchangeWindowBase and kExchangeWindowLimit from exchange::RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_WORDS * 4. I also keep a file-local next_tensor_id that returns one past the largest allocated tensor id. Other planners repeat the same ideas. Some write 0x50000 as a literal, others compute MAX_TRANSFER_WORDS * 4, and the layer-norm append goes through detail::next_tensor_id. Because nothing ties these copies together, changing the window in one place would leave the others stale.

My plan is to move the memory constants into a shared core header, tile_memory.hpp, and move next_tensor_id into the schedule compose module next to append_child_schedule. It belongs there because it serves appending planners. In this file I include both headers and delete the local definitions. The rest of the file should still compile against the shared names, which I need to confirm. I don't want each file to keep its own alias pointing at exchange::, because that still leaves the definitions scattered.

Every user has to switch over: the GEMM geometry files, attention staging, the memory-region constants, and the layer-norm call site. A test should check that the shared window base and limit match the exchange definitions and the old literals (0x50000 and 0x58000). It should also check that next_tensor_id returns 1 for a schedule with no allocations.